When a peer sends a screen image, the remote-link code currently writes it straight into the display's drawing buffer and realizes it from the network thread. The refresh loop draws on those same buffers, so the two threads can clash and the screen can tear or be overwritten. Received images, whether raw or JPEG, should go through the refresh loop as its next background instead.

Right now RemoteImageChunk, once the last chunk arrives, does one of two things. For a raw image (total equals screenBytes) it memcpys link->image into fb->back. Otherwise it calls Uncompress, which probably decodes into the framebuffer too. In both cases showImage then calls fbRealize. All of this happens on the link's thread, while the refresh loop treats those buffers as its own. The fix is to keep this thread away from the framebuffer completely. The raw case hands its bytes to PostBackgroundPixels. For JPEG I can't keep calling Uncompress, because it writes into the screen buffer. So I decode with JpegDecodePixels into a new per-link buffer, link->decoded, which goes in RemoteLink next to image so it can be reused between images, and post the result the same way. showImage then has no callers and goes away.

I only accept a decoded picture that really is this screen. pixelBytes has to be 4, width and height have to match fb, and decoded.size() has to equal screenBytes. If anything fails, the function returns 0 and the screen is left as it was, same as the old behaviour on a bad image. I need to check that PostBackgroundPixels copies the data and doesn't keep the pointer. Tests should cover a raw image, a matching JPEG, and a JPEG of the wrong size, which must leave the background unchanged.